When writing the low digits of a value a word at a time, the final partial word (fewer than 8 digits) always gets a check that its bytes past the requested count are '0' characters. For digit families that already guarantee this, such as the known-base one, the check is wasted work on a hot path, and the compiler cannot remove it by itself. Families that make only the digits asked for should skip it, and all other families should keep it.

Right now both `write_low_digits_in_words` and `write_low_digits_by_words` end the same way. When `left` is below 8 they store the last pieces and return `step.rest == 0` together with a comparison of `step.word >> (8 * left)` against `zero_chars` shifted the same amount. That comparison exists because a step may produce digits beyond the count, and those must be zeros for the value to fit. For a family like `KnownBaseDigits` the extra bytes are '0', except when a 128-bit rest takes the shared kernel. The compiler still cannot prove that, because the word goes through the letter mapping (the `letter_gap` handling), so the shift-and-compare stays in generated code.

I want a per-family opt-in instead of some general proof. A family declares a static member, `makes_only_the_count`, and a small helper checks for it with a `requires` expression inside `if constexpr`. When the member exists the helper returns true. Otherwise it does the old comparison, so families that don't declare it behave as before. Putting this in one helper keeps the two call sites identical and puts the reasoning in one place. The `step.rest == 0` half stays at both sites. That matters for the 128-bit case the family comment mentions: a rest that reaches the shared kernel leaves a nonzero rest, so it still fails without the byte check. Tests should cover counts 1 through 7 for the known-base family, both for values that fit and for values one digit too long. They should also show that a family without the marker still rejects a value whose extra bytes are nonzero.